Two report test fixtures built on DataFixture each keep their own copy of the code that places an element in a report section and sets a section's height. The copies are nearly identical and will drift apart. Tests should share one way to lay out a report's model.

Today one fixture defines add(sectionId, kind, reference, QRect box, text) and setHeight. Another defines setHeight too, plus an add taking left, top, width and height as separate ints. Both find the section in m_report.sections(), call addElement(&m_report), and fill kind, reference and geometry. Only the QRect version sets text. I'll move the QRect form, with text defaulting to an empty QString, and setHeight into DataFixture as protected members, since both fixtures derive from it and already use m_report. The first fixture then drops its copies entirely.

The second fixture's tests call the four-int form, so I keep that overload as a thin wrapper building a QRect. Declaring it in the derived class hides the base add, so I need a using-declaration to keep both overloads visible. QRect's width and height match the values passed to its constructor, so the geometry stays the same. The existing layout tests are the check, and they should pass unchanged.